The per-diem calculator and the foreign-trip calculator each build their own date-and-time boxes and count boxes, using the same setup copied into both. The two should share one definition. That way the boxes stay alike and a future fix is made once.

Today both PerDiemForm and ForeignTripForm define local lambdas named dateTime and count, and the code in them is identical. Each one creates a QDateTimeEdit with the "yyyy-MM-dd HH:mm" format and a calendar popup, or a QSpinBox with range 0 to 99. Each connects the value-changed signal to recompute(). If someone changes one copy, the two forms can drift apart. The Ui namespace already holds shared widget builders such as datePicker and radioGroup, so I'll add dateTimeBox and countBox there.

These helpers can't call recompute() directly, because they are free functions and not members of a form. So each one takes a std::function<void()> changed callback. The connection keeps the parent as context, so it disconnects when the form is destroyed. The header needs <functional> and forward declarations of QSpinBox and QDateTimeEdit. The source file needs the includes for them. In each form I'll keep the short local lambdas, which now just call the helpers, so the rest of the constructor stays untouched. A test should check that the display format, the popup, the 0–99 range, and the callback firing on each change all behave as before in both forms.